The application tests that need a working Morpheus in the studio each build one by hand. They ask the first add-on for a new device, set its id, pack it into a new-device message with the simulator's port names as midi_in and midi_out, and post it to the application. This repeated block is long and easy to get wrong, for example by swapping the two port names. I want one way in the test fixture to put a simulator-backed Morpheus with a given id into the studio, the same way the add-device window does. The test code also needs to match the project's formatting style.

Today the fixture can start the application, start the simulator, write settings, and find windows by type. It has no way to add a device while the application is running. The Manage test, which puts a working instrument beside two that cannot start, builds a LB_MSG_NEW_DEVICE message inline. It calls app->Addons()->AddonAt(0)->NewDevice(), sets the id, adds the pointer under "LbDeviceI", adds kSimOut as "midi_in" and kSimIn as "midi_out", and posts the message. Other tests probably want the same thing. The port crossing is also the part most likely to be written wrong: the program receives from the instrument's producer and sends to its consumer.

I plan to add a fixture helper that takes an int16 id, builds and posts that message, and returns the LbDeviceI pointer. Returning the pointer lets the caller check the device later, after the application has taken it. The helper only posts the message and does not run events. The comment should say that the application takes the device on its next dispatch. That keeps the timing with the test, which already uses RunPendingEvents or RunEventsUntil to wait for CountDevices to change.

The other option is to drive the add-device window itself: open it, pick ports in its fields, and post LB_MSG_ADD_DEVICE. The first-start test already covers that path. Going through the window for every test that just needs an instrument would tie those tests to the window's port lists and enabled states. Posting the message the window would send is closer to what those tests care about, and it matches what the existing inline code already does.

The helper needs the declarations of LbDeviceAddonI, LbDeviceAddons and LbDeviceI, so I will include those headers with the other midi ones. One edge case is ownership: until the application dispatches the message, the device belongs to nobody. If a test ends before any events run, the device could leak. Callers should run events soon after posting. The Manage test should then call the helper instead of building the message inline. Its expectations should stay the same.

In the same pass I will apply the project's formatting to this file. That means short if bodies go on one line, operators wrap at the end of the line in string concatenation, template heads go on the same line as the declaration, and there is a space before brace initialisers such as the ScratchDir member. Neighbouring sources are getting the same treatment. None of this should change behaviour, so I need to check that the concatenation in StudioWithMorpheus and MakeLibrary still builds the same strings, only wrapped differently.

The existing tests are the check. The Manage test, once it uses the helper, must still end with one librarian window for the working device and stop at the ones that did not start. The helper's returned pointer should be the device that ends up in app->Studio(), with the id that was asked for. If a test waits for the studio list, its line should show kSimOut as the in port and kSimIn as the out port, as the first-start test already asserts.